SplitSearch keeps about a dozen mutable members scattered through the class for per-search work space: class totals, left and right counts, coded-column counts, the cached tally node and size, the missing-copy view counts, candidates and their counts, block counts and floors. Because they sit among the real state, it is hard to see what the const search methods actually change and what must be reset after a split. I want that work space gathered into one clearly documented place, with search results, memory use and the tally cache behaving exactly as they do now.

Today the header declares totals_, left_, right_, coded_counts_, tallied_node_, tallied_size_, view_counts_, candidates_, candidate_counts_, block_counts_ and block_floors_ as separate mutable members next to state like side_, right_scratch_ and near_tie_capacity_. The constructor sizes totals_, left_ and right_ to n_classes_ and view_counts_ to MAX_CODES * n_classes_ in its initializer list, and reserves MAX_CANDIDATES entries for candidates_ and MAX_CANDIDATES * n_classes_ for candidate_counts_. tally fills totals_ and coded_counts_ and caches the node, varies and column_varies read them, coded_counts rotates into view_counts_ when view.missing_last is set, best_coded_cut, exact_impurity and best_boundary use left_ and right_, and split_segments clears tallied_node_.

None of this is wrong, but each mutable member is a separate hole in constness, and a reader has to check each one to know that the const searches change only work space. I'll make a nested struct, SearchScratch, holding exactly those fields under the same names minus the trailing underscore, with its own comment saying the searches change nothing else, and a single mutable member scratch_ of that type. Members like side_, right_scratch_ and record_scratch_ are used during a split, not a search, so they stay where they are, as does near_tie_capacity_, which is not marked mutable.

I could instead pass a scratch object into each search function, or make the methods non-const. Passing it in would touch every signature and every caller for no behavioural gain; dropping const would lose the guarantee the rest of the class relies on. One mutable aggregate keeps the interface and makes the boundary visible in one place.

Since the fields are now inside a struct, the constructor can no longer size them in the initializer list. I'll move the sizing into the constructor body: resize totals, left and right to n_classes_, view_counts to MAX_CODES * n_classes_, and keep the two reserves. This runs before end_[0] is set and before the columns are freed and the case-proportional arrays are built, so the memory-peak ordering the comment describes is unaffected. The defaults tallied_node = -1 and tallied_size = 0 move into the struct as member initializers, so the first tally still computes. build_records still assigns coded_counts to n_coded_ * MAX_CODES * n_classes_ zeros.

Every use has to be renamed: tally, varies, column_varies, coded_counts, best_coded_cut in this file; best_sorted_cut, exact_impurity and best_boundary in the sorted-search file; split_segments resets scratch_.tallied_node to -1. The block_counts and block_floors fields probably have users further on in the sorted-search code that still need a look. Some renamed lines grow past the column limit, so I'll rewrap them — the impurity call in best_coded_cut, the coded_counts offset now computed into a named first as column_varies does, and the consider call over candidate_counts. The comment above tally names the old members and should drop the underscores.

This is a pure rearrangement, so the existing tree-growing tests should pass unchanged and are the main check: identical splits and cut points for Gini and entropy, coded columns with and without missing_last, and node sequences where the tally cache hits and where split_segments invalidates it. A focused test worth keeping is that calling varies on the same node twice, then splitting and tallying a daughter, gives the same answers as before, which pins the cache reset.